The shared code is laid out inconsistently. Headers are included by bare name, so which library a header belongs to depends on include-path order rather than on the code. The scan, polling and archive cycles sit under namespaces that no longer match where they live: some under the GUI's monitor namespace, others under archive. The Reading result type lives in model although it is general-purpose. The scan command, and the window and other commands that share this code, should name each header by its directory and each type by the library that owns it. Behaviour must not change.

The scan command includes its own headers and the libraries' headers by bare name. Commands.h, Platform.h and TimerLoop.h are quoted, while Modbus.h, NumberFormat.h, Progress.h, Scan.h and Worker.h use angle brackets. Nothing at the include site says which directory each comes from. Inside the file, the scan machinery is spelled monitor::cycles::Scan, ScanPlan, ScanView, ScanProgress, ScanFinding, ScanSpeeds, ScanParities and ScanAddresses. The remaining-time text comes from archive::DurationText, and the parsed address range is typed model::Reading<int32_t>. So a command-line tool reaches into a namespace named after the GUI, and into one named after a single feature, just to run a bus scan and print how long it has left.

The reason is history, not design. The scan cycle and the progress helpers are shared by the command-line tool and the Qt window. The window's Button8Click builds the same kind of ScanPlan and drives the same Scan, and its ScanDialog overrides the same ShowProgress. That shared layer has no name of its own. I am regrouping it into directories that say what each part is: cli for the command-line front end, core for the cycles and progress helpers, modbus for the link and worker, model for number formats and decoding, and platform for file I/O and the Reading type. Each include then names its directory, and each namespace matches it. The scan types and DurationText move into core. Reading moves into platform, because it is a plain value-or-failure result and not part of the meter model. ReadWholeNumber itself stays in model.

I considered a lighter option. I could leave the namespaces alone and only fix the include paths, or add a namespace alias so monitor::cycles keeps working. That would keep the mismatch between name and location, and it would leave two spellings of the same type in use. Since every caller has to be touched anyway, I would rather rename once and have the compiler find every leftover use. Aliases would hide exactly the stale references I want to surface.

The scan command's behaviour has to stay exactly as it is. That covers Settings and the progress line on stderr, which is only written when stderr is a terminal and only every kProgressEvery. It also covers the JSON output, and ParseAddressRange, which still accepts a single address or a low-high pair and rejects low above high or anything outside the device address range. The plan is still built from the page's link settings. Speeds fall back to ScanSpeeds of the page baud rate when none are given, the addresses come from ScanAddresses with the optional bounds, and the scan still runs on Timer3 at kTickMs. Only the spelling changes. Joining the long ScanAddresses assignment onto one line is formatting only.

Other code has to change in the same step. In the window, the scan dialog, the address reading and the finding it shows all move to the new names. In the archive command, ArchiveView, ArchiveCycle, DownloadProgress, ProgressEstimate, CivilMinute, ClockText, DurationText and LinkState move into core, and Reading comes from platform. In the read command, PollView, PollCycle and TickInterval move into core. The build's include directories probably also need to point at the common root rather than at each library folder, so that bare names stop resolving. That needs a look, as do any tests or other sources still spelling the old namespaces.

A test should pin down that behaviour is unchanged rather than the names themselves. ParseAddressRange should give the same results for a single address, a range, a reversed range and an out-of-range value. DurationText should produce the same text for a few durations. The scan's default speeds, parities and address order should match what they were for a given page. Beyond that, a clean build of both front ends with the old include paths removed is the real check.